A product join of a large table with a smaller one can get the tool killed in a memory-limited control group. A 14 MB input with 1,750,000 rows joined with 30,000 rows needs about 170 MB before anything is written, so a 64 MiB group kills it. A run should need memory on the order of its operands, not its output. It should then end with the tool's own message and status, with 1 thread and with 8.

Today the product is probably planned row by row of the first table. That plan grows with the number of rows of the first table, about 170 MB for this input, and it is all built before the first write. In a 64 MiB cgroup the kernel kills the process, so the user gets no message from the tool. The fix I want keeps the plan proportional to the operands and streams the output from them. I don't want to just lower the limit at which a plan is refused: the output itself is legitimate and only its bookkeeping is too large. The guard's headroom reading probably needs a look too. It must count dirty and writeback page cache, which cannot be dropped, and threads should reserve from one shared room, so eight threads don't each claim the same headroom.

The test goes with the existing ControlGroup cases. It builds the input in memory and writes it to a scratch directory, then runs it under a 64 MiB LimitedGroup for each cgroup version, skipping when a group cannot be made. Writing to /dev/full makes sure the output can never fit, so the run stops at the first write. I expect status 1 and exactly OUTPUT_NOT_WRITTEN for /dev/full, followed by the no-space reason, with 1 and 8 threads. A kill would show up as a different status and an empty or partial out. The test needs the messages header and the small_run support.